When a video capture fails because ffmpeg rejects something, all we get is "ffmpeg stopped taking frames … its own message, if any, is above". That message may be buried in other output or lost entirely when stderr goes to a log. We want ffmpeg's own complaint folded into the error we report. We also want a missing ffmpeg reported up front, before any files are made. This is needed on Windows as well as POSIX.

On Windows, ChildProcess::start gives the child an inheritable copy of our own STD_ERROR_HANDLE, so whatever ffmpeg says goes straight to our console, and nothing keeps it for us. I am adding an optional errorLog path. When it is empty, behaviour stays exactly as it is now. When it is set, I open the file with CreateFileA using CREATE_ALWAYS and the inheritable security attributes already in use for the other handles, and the child's stderr goes there. The encoder can then read the file after finish(). I choose a file over a second pipe because a pipe would need draining while frames are being written, and if nobody drains it ffmpeg could block on a full pipe. If CreateFileA fails, I must close readEnd, output and writeEnd before returning "cannot create …" with the Windows error text. Otherwise those handles leak. The POSIX side does the same with an addopen file action.

The encoder also wants to know up front whether ffmpeg exists, so I am adding programOnPath. On Windows, SearchPathA with a null search path and ".exe" as the extension is probably close to where CreateProcess looks, though that still needs a check. An empty name returns false. Tests should pin three things: stderr lands in a newly truncated log file, a bad log path returns the error and does not leak, and programOnPath finds a known program but not a made-up one.